Reading or writing the ID code on a PIC still runs through a bool-and-out-parameter interface. The write also pulls its text straight from the engine's image. When either fails, the caller gets only "false" and has to dig the reason out of the engine's side state afterwards. The read leaves the caller's string untouched on failure. The write mixes checking the text with talking to the chip. I want both ID code operations to report their value or the reason for failure directly, like the other single-value chip operations. Text-to-number checking should happen before the chip is touched, so a non-numeric code fails clearly without a power cycle.

Today PicReadIDCode takes a QString reference, powers the chip, reaches the ID locations, reads the nibbles and powers off. It writes four hex digits into the reference only when everything succeeded. PicWriteIDCode takes nothing. It reads m_image.IDCodeText itself, keeps the first kIdLocations characters, parses them with ParseHexText and shifts the number left so that a short text fills the first locations. If parsing fails it returns false before powering on. Otherwise it runs the family-specific steps and WriteIdNibbles. Either way the caller sees only a bool, and the cause lives in separate last-failure accessors that the header is moving away from in favour of ChipResult, Outcome and CycleFailure.

I change the read to return ChipResult<QString>. A failed power-on returns CycleFailure(), and the end of the cycle returns Outcome(ok, FormatHex(value, 4)). On a failed cycle, Outcome discards the text and carries the failure, so the caller can no longer mistake a stale string for a read. The write becomes ChipResult<NoValue> PicWriteIDCode(std::uint16_t code) and ends with Outcome(ok, NoValue{}).

The parsing moves into a free function, IdCodeValue(const QString&). It returns std::nullopt for text that is not a number and otherwise the left-aligned value, using the same truncation and shift as before. I could have kept the parse inside the engine and returned a special failure for bad text. But that is not a chip exchange, and CycleFailure describes what stopped a power cycle. Keeping it outside makes the engine method pure chip work. The caller that runs ID code targets then checks IdCodeValue first and leaves the report failed without touching the chip, as before. This file no longer needs MemoryImage.h for the ID code, though that still needs a look.

The edge cases to test are these. Text shorter than four digits still shifts into the high nibbles ("12" becomes 0x1200). Longer text is cut after the fourth digit. Non-hex text yields nullopt. Empty text still needs a look, because ParseHexText's behaviour on it decides the answer. On the read side, a failed power-on or a failed nibble read returns a failure and no digits. A successful read returns exactly four uppercase-formatted digits. Families without algorithms still succeed after the power cycle, as before.